When a PDF export fails, the error message box shows the file path as it is. A path containing line breaks or control characters can make the message look like it has extra lines or odd text. The path in that message should read as one line, with its control characters and line breaks shown escaped. This should match how other places now show user-supplied text.

Today CReportEntries::ExportPdfTo calls WriteReportPdf. On failure it builds the kWriteFailed text with the native-separator path and the error string put in directly, then shows it through ShowMessage. The path is data the user or the file system supplies. If it holds a newline or another control character, the message box shows that character raw, and the dialog can seem to say something it does not. Other parts of the project are moving to SafeText::Escaped from io/SafeTextQt.h for the same reason. The command line escapes whole stderr messages, and the summary escapes the site and the product name. So I include that header here and wrap the converted path in SafeText::Escaped, rather than writing a local replace of control characters.

I leave the error string unwrapped. It comes from WriteReportPdf, and whether it can carry user text still needs a look. Escaping is applied after toNativeSeparators, so backslashes in Windows paths should come through unchanged. That still needs checking against how Escaped handles backslashes. A test should write to an unwritable path whose name contains a line break. It should then check that the message holds the escaped form on one line and that the ordinary path text is kept.